When a key is held and another key is released during it (rolled keys), the hold restarts. The held key goes back to giving plain presses instead of moving on to repeats. Releasing a different key should not end the hold. Only that key's own release, a fresh press, or a different key pressed should start a new count.

Right now onKeyUp bumps releases_ for any key, and onKeyDown treats releases_ != releasesSeen_ as a fresh press. So while 38 is held, the KeyUp of 65 resets heldPresses_, and 38 gives three more presses before it repeats. The test pins that behaviour down today. With fast typing that is wrong: a key let go while another is held should start nothing.

I'll remember which key is being counted in countedKey_. onKeyUp will only advance releases_ when the released key is countedKey_. onKeyDown will also treat a different keyCode as fresh and record the new key then. That second part keeps switching keys from inheriting an old count, since releases of other keys no longer reset it. The header comment describing the counting needs the same wording. The test should show 38 held across KeyUp{65} giving three presses, then repeat on the fourth and fifth key-downs. The case of a lost key-up followed by a fresh press should still start a new count.